Talking to a real HART device, the master falls over too easily. When a burst-mode device or a second master is on the loop, the first frame heard is taken as the reply, and the exchange fails as unsound. A single timeout, a garbled reply or the device's report of a communication error ends the transfer with no second try. The master always sends the same number of preambles, whatever the device asks for in its command 0 reply. It should behave as a proper primary master: pass over frames not meant for it, and retry a bounded number of times. When it finally gives up, the error should say why each attempt failed. Traces should show how the request bytes actually decode, and callers need a plain way to send universal commands.

Today `send` encodes the frame, calls `link_->transfer` once, and hands whatever comes back to `hart::decode_expected`. Any frame that is not the awaited reply therefore fails with "unsound reply". That includes a burst frame, another master's request or echo, or a reply to the secondary master. Any `LinkError` fails with "no reply". There is no retry. Identification is just as thin. `identity_of` checks only that there are at least 12 bytes and that the first is 254, keeps the unique id, and learns nothing else. So the preamble count the device asks for is never applied. The identification code is also written out inline in `transfer`, and `device()` reaches the device through `transfer(0)` instead.

I'll split one exchange into an `attempt` that returns an outcome: Reply, Retry, Fail or CommError. `send` then loops over 1 + max(0, retries) attempts. Before each attempt it re-encodes the request with the link's current preamble count and clears the record and the transfer's error state. Inside an attempt, I decode each frame heard and stop at the first one that `answers` this master, meaning a Reply whose primary-master bit matches. Everything else goes into `record.skipped`, and I keep reading with `link_->receive` against the same deadline. A cap of 64 skipped frames keeps a chatty loop from spinning forever. In practice the deadline normally ends the wait first. A frame that does not decode at all counts as Malformed and is worth retrying.

I could try to loosen `decode_expected`, or filter frames in the link layer. But only the master knows which master it is and what command it sent, so the filtering belongs here. Choosing the outcome takes some care. A Refused link will not improve, so it fails at once. A Closed link gets `link_->close()` so that the next attempt reopens it. A mismatched command or an unsound matching reply fails without retry. A response code with bit 0x80 set is the device saying the request arrived damaged, so it is retried. On the last attempt, though, that reply still comes back as a reply, so the host sees the response code rather than a made-up failure. For a final failure after more than one attempt, the error reads "gave up after N attempts", followed by each distinct reason once, in order. Failed intermediate attempts still go to `on_frames`, tagged with `record.attempt`.

For identity I'll use `hart::decode_identity`. On success I set `link_->set_request_preambles` from what the device requested. Identification moves into `find_device`, which both `transfer` and the new `identify()` share. `identify()` throws a `LinkError` that carries the underlying kind and `link_->describe()`, so a user learns which link found nothing. When identification fails inside `transfer`, the transfer gets that same kind in `t.link_failure`. `device()` becomes a thin accessor over `identify()`. `exchange` sends a command by its raw bytes after identification, under a recorder aside, and returns a `RawReply`. That serves commands like 13 and 20, which need no description.

`build_request` also records where each field landed: type, offset, width and mask. It then decodes the sent bytes back into `t.sent` the way reply fields are decoded. Masked fields go through `integer_variant` and `shift_of`, and a `CodecError` becomes a parenthesised text value instead of aborting. This shows truncation, such as packed ASCII coming back in capitals or reals rounded to single precision. Constant fields are recorded as one-byte unsigned values. The header needs `sent`, `skipped`, `attempt`, `RawReply` and `retries`. Callers elsewhere that relied on the old `device_` handling still need a look.

Tests should cover several cases. Burst frames and another master's reply placed before the real reply are skipped and kept in `skipped`. More than 64 such frames end the attempt as a timeout. A timeout followed by success returns the reply, and the failed attempt is reported with attempt 1. Refused is not retried. Repeated comm-error replies return the final reply as a success. The give-up message lists distinct reasons once each. The identity's preamble count reaches the link. `sent` reflects packed-ASCII and masked encodings.